The launcher tests fail in confusing ways when a Quenby instance is already running on the machine, for example in a developer's session or as a leftover process. The suite should detect that situation up front and report it clearly, not produce misleading failures.

The launcher under test looks for the application among all of the user's processes. If some other Quenby is already running, the launcher finds it and quits early, so every case in this test class misbehaves for reasons unrelated to the code under test. Today only initTestCase checks the environment, and all it asserts is that a session bus is connected. Nothing guards against a stray Quenby.

I'll add an init() slot so the check runs before each case, not just once. A process could appear, or be left behind, between cases. It walks platform::LinuxWorkspace().runningApplications() and fails with QVERIFY2 if any entry's bundleIdentifier equals "com.velmorn.quenby". The message includes that entry's bundlePath so whoever runs the tests knows what to kill. Because bundleIdentifier is optional, I compare value_or(QString()), so processes without an identifier are simply skipped. Using the same workspace API the launcher relies on keeps the check consistent with what the launcher itself would see.